An X-KVT parameter on an attendee can carry a percent-encoded NUL, such as %00. It is accepted today, but KVT text ends at the first NUL, so the stored value reads back cut short without any notice. Such input should be refused with a clear message that points at the offending attendee's line.

PercentDecode checks that each escape has two hex digits and then pushes the byte without looking at its value. %00 therefore becomes an embedded NUL inside the std::string, and that string is later written into a KVT text that stops at the first NUL. I refuse the value in PercentDecode when it decodes to zero. The failure then travels the path ReadPerson already uses for undecodable values, and Reader::Person refuses the calendar. Stripping or replacing the NUL instead would quietly change a reference value, which is worse than refusing it.

Person's current message only talks about names outside the code page, so I widen it to also cover an unreadable X-KVT parameter. With several ATTENDEE lines in one calendar, LineOf on the property name alone could point at the wrong one, so I also pass the property's calendar address. The Refusals test should feed "00258EC9%00376F" in X-KVT-REFERENCE and expect the new message at line 10.